The group membership tests check error codes against their own copies of the numbers: -1 for invalid parameters and -4 for out of memory. The library now publishes its error codes under public names such as KVN_INVALID_PARAMETERS and KVN_OUT_OF_MEMORY, and the rest of the code uses them. If the published values move, the tests could keep passing while checking the wrong thing, or fail for no real reason. The tests should compare against the same names that callers are told to use. They should also find the test allocation helper where it now lives, among the shared test support files.

The test file declares two constants in its anonymous namespace, kInvalidParameters as -1 and kOutOfMemory as -4, and every error check compares LastKVErrorCode() with one of them. The library side is moving off its internal kvn::kSuccess, kvn::kInvalidParameters and kvn::kOutOfMemory names. Group::AddMember, RemoveMember, SetActionsOrder and CreateGroup now set KVN_OK, KVN_INVALID_PARAMETERS and KVN_OUT_OF_MEMORY instead, and the message lookup in the error module switches on those names. So the codes that callers see now have public names, probably declared in kvn.h, which this test already includes.

The test copies of the values are the problem. They only hold while the library keeps -1 and -4, and nothing ties the two together. The error module also gains KVN_TOO_LONG_TO_SAVE, a sign that the set of codes is still growing. A test that checks a public contract should spell it the way a user would. I will drop both local constants and compare against KVN_INVALID_PARAMETERS and KVN_OUT_OF_MEMORY directly. I could instead keep the local names and set them from the public ones. That adds nothing but a second name for the same thing, which another test could then copy.

I will leave kLeaderless, set to 2, as a local constant for now. The founding code now uses public names for group kinds, such as KVN_GROUP_FOUNDED, but I cannot be sure there is a public name for a leaderless group. It is worth a look in kvn.h later. If such a name exists, this constant should follow the same path, but that is outside what this test needs today.

The second fix is the include. The allocation-failure helper, kvn::test::FailingAllocation, is now included as support/failing_allocation.h and not as a bare failing_allocation.h. The include order becomes alphabetical: kvn.h, then social/group_member_table.h, then support/failing_allocation.h. The build's include paths for tests probably need to match, and other tests that use the helper need the same edit. That is a search across the test tree, not something this file can settle alone.

The behaviour under test does not change, so no expectation needs a new value. The checks still cover the cases they did before. AddMember refuses a null agent, an existing member, the group itself and a full group, and reports invalid parameters. A failed allocation during AddMember or SetActionsOrder reports out of memory and leaves members and plan marks as they were. RemoveMember rejects an index on an empty group and an index past the end. SetActionsOrder rejects bad orders and a null order with a count of 0. SetLeader with an index past the end reports invalid parameters and keeps leader index 0. What the test pins down is that each of these paths sets exactly the published code. If the library ever returns a different value under the same name, the tests still hold.

One edge to keep in mind: several checks run after a call that first resets the code to KVN_OK. A test passing with the public names therefore shows that the failing path sets the code itself and does not just leave an earlier value behind. The earlier test code relied on the same reset, so nothing changes there. Still, it is the property these checks really guard.